The `_wtol` parsing test hard-codes its inputs and expected values as separate EXPECT_EQ lines. These cases should live in the shared case data alongside the other text-parsing cases, so they can be extended and reviewed without editing test code. Failures must still name the offending case.

Today `WtolIs32BitAndSaturates` makes nine literal assertions. They cover leading whitespace with trailing junk, an explicit plus sign, both 32-bit limits, saturation on overflow in each direction, a non-numeric start, and a sign followed by a space. Other tests here already read tabular cases through the case-file helper in `VrlSchemaTest`, so I will loop over `ReadCases("platform/texts/cstring.txt", "wtol")`. Each row's first field is the input and the second is the expected value, which I parse with `std::stol`. Every failure message carries `row.where`, so a failing row is still traceable.

The null-pointer check stays as a literal assertion, because a file row cannot express a null input. The `wtol` section of the data file needs rows equivalent to the current eight, including the full minimum value and the overflow inputs. I should still confirm that `std::stol` handles the minimum-value expectation on every target's long width. I also need to check that the reader keeps leading whitespace and tabs intact in the input field.